The file pickers in Settings open in whatever folder the process was started from. That covers the file chooser, import settings and export settings. When the app is launched from a desktop menu, this is an arbitrary folder that means nothing to the user. The export default name is also resolved against it. The pickers should start in the user's home folder, and the suggested export file should be placed there too.

Today the custom dialog subclass sets its options and `ExistingFiles` mode but never sets a directory. `chooseImport` passes an empty directory to `getOpenFileName`. `chooseExport` passes the bare `fileName` to `getSaveFileName`. With an empty or relative path, Qt probably falls back to the working directory, which is why users land somewhere meaningless. The fix is to set `QDir::homePath()` as the dialog's directory and as the import start path. For export, I join the suggested name onto home with `QDir::home().filePath(fileName)`, so the name stays pre-filled but sits in home. I'm not remembering a last-used folder for now; home is the predictable default.

One edge case: if `fileName` were ever absolute, `filePath` returns it unchanged, so that still behaves. The same problem exists elsewhere. These are the log save dialog, the results folder chooser, and the folder dialog in `runFolderDialog`, and they all get the same treatment. Tests going through the live services would need a display, so at most I'd check that a constructed dialog reports home as its directory.